The pipe reader that reader threads use to pull engine output pays for every wake-up with two system calls: a wait on the data and on a stop descriptor, then the read. It also depends on its owner keeping the descriptor open. If the owner closes it, the reader ends up reading a closed or reused descriptor, and the writer may start failing. The reader should wake on incoming data with a single blocking read. The owner should be free to close its descriptor at any time. A stop must still never be lost, even one that arrives just before the read. A descriptor set non-blocking must not make the reader spin.

Today PipeReader keeps an eventfd as its stop descriptor. WaitReady polls that eventfd together with fd_, and only then does Read call read. RequestStop sets the flag and writes to the eventfd. So every chunk of engine output costs a poll and a read. The reader also holds the caller's descriptor number without owning it. If the owner closes it, a later read goes to whatever that number names next, and the read end of the pipe may be gone, so the writer can get EPIPE. WaitForStop has a fallback too: when the eventfd is missing, it sleeps in 10 ms steps and checks the flag.

I want Read to be a plain blocking read, which means a stop has to reach a thread already inside read. Closing the descriptor from another thread is no good: it does not reliably wake a blocked read, and the number could be reused in between. A signal on its own has a gap, because a stop that lands after the flag check but before read enters the kernel would be missed. So I combine two things. First, the reader owns a close-on-exec duplicate of the descriptor, made with F_DUPFD_CLOEXEC. Second, a stop uses dup3 to put, atomically, the read end of a pipe whose writer is already closed in the duplicate's place. After that, any read of fd_ returns 0 at once, so the gap closes by itself. A read that is already waiting gets pthread_kill with ReaderWakeSignal(). Its handler does nothing and is installed with SA_RESTART, so the kernel restarts the read on the same number, which now names the ended pipe. The signal handler and that ended pipe are created once, in a function-local static. If either step fails, the reader is invalid.

For the reading thread to be a safe target for pthread_kill, a mutex guards reading_ and readingThread_. EnterRead refuses when a stop already came, and RequestStop does the dup3 and the kill while holding the lock, so the reading thread cannot leave Read and end in the meantime. After the read, the stop flag is checked before the result, so a stop wins over data and over the EOF of the ended pipe. The exchange on stopRequested_ makes a second RequestStop do nothing. WaitForStop becomes a wait on a condition variable, which removes the polling fallback.

A duplicate shares the file status flags, so a descriptor someone set non-blocking still returns EAGAIN. In that case I poll fd_ inside the marked section instead of looping. The signal interrupts that poll, since poll is not restarted, and the loop then sees the stop. The constructor also changes meaning: a descriptor that is already closed cannot be duplicated, so IsValid is false from the start. Read with capacity 0 stays an error.

The header has to gain the mutex, condition variable, pthread and csignal includes, along with ReaderWakeSignal and the new members. I chose SIGRTMIN + 2 on the assumption that engines start with default signal handling. Whether anything else in the project uses that signal still needs a look.

The tests should pin down a few cases. A stop delivered exactly between the last flag check and the read must not be lost, so I need a test hook called at that point. The owner closing its descriptor must neither cut off the writer nor stop the reader from getting data, and a later stop must still end Read. A non-blocking descriptor must leave the reader asleep rather than spinning, and both data and a stop must end that wait. The closed-descriptor test has to build the reader after the close, and it needs to check capacity 0 on a valid reader.